The guard tests leave real gaps. No test checks how far each of the guard's two sight cones reaches. The sightings-by-state test is flaky: an "Alert" raised in one case can still be on its way when the next case builds its guard, and can change that guard's state. Nothing covers a guard that dies after losing its status record. In that case its own handlers must go and its fade must still run, while global and other guards' handlers stay bound. I want these behaviours pinned down and the flaky test made deterministic.

Today the sight tests in this file check reach and blockers in general but not where each cone stops. The guard casts two cones. The upper one starts at (10, −2) from the guard, and its first ray points at 315°. The lower one starts at (10, 2), and its first ray points straight ahead. I want a table-driven test that places a one-pixel player on the first ray of each cone at 109, 111, 130 and 149 px. The player must be seen at 109 and at none of the others. A 1×1 square centred on the point, placed at (px − 0.5, py − 0.5), means only the probe at that exact distance can meet it. A seen player puts the guard in WaitState, so I compare `state(*g) == WaitState` against the expected flag. Each iteration gets a SCOPED_TRACE naming the cone and the distance, and clears the collision tree first. I need `<numbers>` for pi and `<string>` for the trace.

The sightings-by-state test currently listens for "Alert" with the recorder and only checks at the end that two alerts arrived. The race is that an alert from an earlier case is still being delivered when the loop clears the tree and makes the next guard. That guard then hears it and leaves the state the case set up. Waiting for the recorder to see an "Alert" is not enough. The recorder's handler may run before the guards' handlers have finished with the event.

What I need to know is that the whole walk of an "Alert" is done. I bind a handler on CID(0) at priority −1, which should run after every guard's priority-0 handler for that event. The bus test on priority order within an entity supports that reading for one entity. Across entities I am relying on the bus draining priority levels in order, and that still deserves a look. The handler bumps a shared atomic counter, kept alive by a shared_ptr because the handler can outlive the test scope. I call Settle so the binding is in place before the first case. Each case gets a flag saying whether its sighting calls the other guards. Alert and engaging guards that see the player do; waiting guards and cover sightings do not. After each case I raise the expected count if the flag is set, and use Eventually to wait until the counter reaches it. At the end I expect exactly 2, which replaces the old `WaitFor("Alert", 2)`.

The third gap is a guard whose `Status` has been cleared before it dies. The death path probably takes the entity id from the status record when it unbinds handlers and binds the fade. With the record gone, it could end up working under a default id and unbind far too much. I have not confirmed this and need to check in the guard's Die. Either way, the wanted behaviour is clear: a guard dies under its own id whether or not the record exists.

The new test makes two guards and first asserts that the id equals `Status->ID()`. It then clears Status, sets health to −250 so the first faded frame removes the guard, calls Die, and settles. It triggers a probe event that the recorder listens for globally, which must still arrive exactly once. It then triggers "FlashHit". The other guard must go to BlindedState, and the dead one must stay in PatrollingState, because its handlers are gone. Finally one "EnterFrame" must remove the dead guard entirely, shown by `id.E()` being null, which proves the fade was bound to the right id.

If the guard's own code turns out to use the wrong id, it has to change alongside these tests. The tests themselves only need `<any>` for the handler signature, plus `<atomic>` and `<memory>` for the counter.